Every list using the pager's page box treats Enter the same way. It turns a page below 1 into "1", queries, and guards the box. Two lists need to behave differently. One must send exactly what was typed on Enter, with no low-page correction and no guard. The other must ignore the box's keys and page only through the previous/next buttons.

Right now PagedList's eventFilter catches Return or Enter on m_pageBox. It rewrites anything whose leadingInt is below 1 to "1", calls query with the text, and then calls clickGuard on the box. pageEdited also forces low pages to "1" while the user types. None of this can be configured, so the two exceptional lists have no way out. One option is a pair of booleans, but that allows a meaningless combination (ignored yet checked). A three-state setting on the pager is cleaner: checked, unchecked, ignored. Checked stays the default, so existing users keep today's behaviour. In unchecked mode, pageEdited must also skip its rewrite, or "0" would never get through. In ignored mode, Enter falls through to normal handling instead of being consumed.

A test should cover two things. In unchecked mode, Enter on "0" queries "0" and leaves the box enabled. In ignored mode, Enter does not query, while the next button still pages.